The test that checks a firmware version file which is not usable plain text makes the device count as not connected only covers UTF-16 as the non-text encoding. Other non-text forms, the same set other tests should share, are untested here. The test should run every such form, so that the check against them is proven and stays proven.

The test currently builds a const array of cases: a fifo, a symlink to /dev/zero, a link out of the v-drive, a file larger than any real one, and a single "text in UTF-16" case that writes Utf16Text(kept). Only that one encoding is exercised, so any other way a version file can fail to be plain text goes unchecked. I want the test to take its non-text variants from one shared source, probably a list of named encoders that other tests can reuse too, so each new form is covered everywhere at once.

So I'm dropping the hand-written UTF-16 case and the utf16_text.h include, and including the header that provides the shared list. The array becomes a std::vector so I can append one case per form, using its name for the SCOPED_TRACE and calling its encoder on kept. The lambda has to capture the encoder by value, because the loop variable goes out of scope before the cases run. Everything else stays as is: each case removes the version file, rebuilds it, and must report not connected without waiting.